Our parser for POSIX TZ rule strings rejects UTC offsets whose hour field is greater than 24. The C library accepts them: it reads any number of hour digits and clamps the value at 24. Strings such as "UTC+25" and "EST5EDT26,M3.2.0,M11.1.0" therefore fail here, yet the C library gives times for them. For both the standard and daylight offsets, we should accept what the C library accepts and produce the same times, so the rule-string comparison tests can cover these inputs.

Today ParseRule reads the standard offset and the optional daylight offset through ParseTime with a limit of 24. ParseTime hands the hour field to ParseNumber with at most 3 digits and a maximum of max_hours, so "25" or "26" fails and the whole rule is rejected. The C library reads the hour field of an offset differently. It takes as many digits as appear and treats anything past 24 as 24. Minutes and seconds still go through ParseNumber, limited to 59. The sign is still taken from the text, and the offset is negated to get east-of-UTC seconds. ParseTime also reads other times, probably rule transition times with their own larger hour limits. Those must stay strict. So I only change the offset case, picked out by max_hours equal to a named constant for 24, and both offset calls in ParseRule pass that constant.

For an offset I require at least one digit. I then accumulate the digits, clamping to the constant at each step, so long digit runs cannot overflow. I'd rather use this limit check than add a separate flag, because ParseTime's signature stays as it is. The tests should compare against the C library for "UTC+25", "UTC-24:30" and a daylight offset of 26 that clamps to 24. They should also cover rules whose changes fall near New Year.